The launcher tests wait for a window to exist and then for it to become visible, because the program's windows only show themselves once their load step is done and every control is in place. That wait lives in a helper private to the launcher test fixture. Other tests, such as the main-window test, need the same guarantee but only wait for the window to exist. So they can read the title or look up controls before loading has finished, and fail now and then. Every test that drives a program window should be able to wait for it in the same way.

Right now the launcher fixture has a static helper, Loaded, that takes a ChildProcess and a class name. It calls waitForWindow, then uses WaitFor until IsWindowVisible is true. It returns nullptr if either step fails. The main-window test does not use it. It calls program.waitForWindow("HLDSVantryMain") and right away reads the title and calls GetDlgItem on the list. The window can already exist while its load step is still running, so those reads race the program. The rule that a window counts as ready once it is shown is a fact about the program under test, not about launchers in particular.

I could copy the helper into the main-window fixture, or turn it into a free function in a shared test header. But it only works on a ChildProcess and builds on waitForWindow, so the cleaner home is a method on ChildProcess itself: waitForShownWindow(className), const, next to waitForWindow. The comment that explains why showing means loaded moves with it. Then Loaded can be deleted from the launcher fixture, and its three tests call program.waitForShownWindow directly, for both HLDSVantryLauncher and HLDSVantryMain. The main-window test switches to it as well. I should look at whether other tests that open program windows need the same change.

The behaviour should not change. A window that never appears, or that appears but never becomes visible within WaitFor's limit, still gives nullptr, and each test's ASSERT_NE catches that. Message boxes found with waitForWindow("#32770", "Start Server") keep using the plain wait, since they are created already shown. For tests, the existing suites are enough. They should pass reliably, and the main-window test in particular should no longer read its title or controls before loading is finished.